The monitor panel costs too much CPU while it is shown. The disk ring is repainted many times a second. Each frame strokes every arc twice with antialiasing and builds a conical gradient for each arc. The usage chart, percent bars, ring, process table and disk legend also repaint or restart their animation whenever the poller hands them figures, even when the figures have not changed. The panel should look the same as it does now: green used arc, blue free arc, the turning light and the pulsing halo. It should spend far less CPU doing it, because it sits open beside a terminal for long periods.

FlowRing::paintEvent currently runs on a 50 ms QTimer. Each call strokes a 15-pixel halo arc and then a 10-pixel band for every segment. The band is filled with a freshly built QConicalGradient whose start angle moves with the clock. After that it lays out and draws the bold centre text. The whole antialiased job runs about twenty times a second, yet none of the geometry changes between frames. Only two things vary over time: the halo's alpha, which follows a sine, and the rotation of the band's opacity profile. The text and the shape of the arcs change only when setSegments is called, when the widget is resized, or when the device pixel ratio or the theme changes.

My plan is to split the work into a build step and a cheap per-frame step.

The build step, buildLayers, renders the text once onto a transparent premultiplied image. It then rasterises each arc's halo stroke and band stroke into Alpha8 masks. I get these strokes from QPainterPathStroker with flat caps, built on the same arc path and box the current code uses. For every pixel that either mask covers, I store the pixel index, its halo and band coverage, its arc layer, and its angle around the centre. The angle is measured counter-clockwise from twelve o'clock and stored in 256ths of a turn.

The per-frame step then only has to do three things. It fills a 256-entry opacity table for the current shift, using the same stops (0, 0.3, 0.5, 0.7, 1) and alphas (0.8 to 1) as the gradient. It restores the covered pixels from the base image. It composites the halo and then the band over each of those pixels with integer premultiplied "over" arithmetic. There are no paths and no gradients left in the frame loop.

A cached pixmap per frame would also work, but the rotating light would mean storing many frames. Simply slowing the timer on its own would leave the per-frame cost unchanged. I am also dropping the timer to 100 ms. The light only ranges from 0.8 to 1 in opacity, so the coarser steps should not show. Every tick still repaints the widget's square, however cheap the drawing has become. The header comment needs to say ten frames a second and give this reason.

The cache must be rebuilt at the right moments. setSegments clears m_built. A new resizeEvent clears it too. paintEvent also rebuilds when devicePixelRatioF or the theme's text colour differs from what the cache was built for, so that moving to another screen or switching theme is handled. The masks are allocated at device pixels, with the ratio set on them, and the per-pixel angle converts device coordinates back to logical ones before it subtracts the centre.

If the sum of the segment values is zero, the build keeps only the text, and m_cover stays empty. The angle has to wrap to [0, 1) before it is scaled. Pixels where the two arcs meet get an entry from each arc, which reproduces the overlap of the old drawing order. Uint8 layer indices cap the number of segments at 256, which is far more than a disk ring has.

Separately, I am adding early returns wherever the values are unchanged: UsageChart::setSeries, PercentBar::setValue (after clamping the fraction), FlowRing::setSegments, MonitorTable::setRows and DiskLegend::setLines. For the chart, this also avoids restarting the blend animation toward the same target. These guards need defaulted operator== on UsageSeries, RingSegment, Row and Line in their headers.

A test should grab the ring in the panel test and sample pixels on the radius. The east sample is at three o'clock, inside the used arc, and should be clearly green. The west sample is at nine o'clock, on the free arc, and should be clearly blue. Sampling in grab coordinates scaled from the logical size keeps the check valid at any device pixel ratio. This pins down the angle convention and the colour composite, which are the easiest parts to get mirrored or wrong.